The Jet writer tests and the code around them don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. A few one-line helper functions sit beside multi-line ones, and trailing comments are padded into columns by hand. Reading and diffing the files is harder than it should be, and every edit risks layout noise. I want these files brought to the project's formatting style without changing any behaviour or test meaning.

Right now the JetWriter test file has several statements that are longer than the project's line width. One builds the Jet3/Jet4 file path with a ternary. Another builds the list of language names. There is also the addRow call in the 400-row loop, and the refusal check that passes a string where a number belongs. The neighbouring files have the same problems. Some continuation lines are aligned to an opening parenthesis, some helpers such as put8 and append8 are written on one line, and trailing comments in ColumnLayout are padded into a column. Nothing here is wrong at runtime. It just doesn't match one style, so every later edit produces whitespace churn.

I'll run the whole set through the formatter instead of hand-wrapping the worst lines. Hand fixes would drift again. Only a full formatting pass makes the next change clean. In practice this means breaking long expressions before the assignment operator or before an argument, using a plain four-space continuation indent instead of paren alignment, and expanding one-line function bodies. Single-space trailing comments also fall out of it, and the module's own header moves to the top of its includes in the resolver test. Because that include order changes, I should probably confirm the moved header still compiles standalone. The resolver test is where that would show up.

The risk is small but real. Rewrapping must not alter any token. I'll need to check string literals in particular: the non-ASCII language names, the escaped quote replacement in expectedExport, and the mdb-export arguments. The bit shift in the "too big" case must also survive intact. No new test is needed, since behaviour is unchanged. The existing suite is the check. The mdbtools round trip over both versions, the 400-row multi-page test, the refusal cases and the resolver cases should all pass exactly as before.